When another program holds the user dictionary's file for writing, saving an entry in the entry editor either fails straight away or ends in a "Save Failed" box that blames an unknown error. The user can't tell that the fix is simply to wait or close the other program. A short hold should be waited out and the entry saved as normal. A hold that lasts past the wait should bring up a box saying the dictionary is in use by another program. Pressing Done again once the lock is gone should save the edit exactly once, without making a duplicate entry.

The entry editor's Done path saves through the user dictionary engine. On failure it asks whether to stay: Cancel keeps the editor open and OK closes it. The existing test for that, AFailedSaveAsksWhetherToStay, covers failures in general. It does not separate a busy file held by a different process from a real error, so the box text is the same either way. The other places that write to SQLite files (batch commands, flashcard imports, the user dictionary entry functions) are getting the same treatment. Each waits up to the busy timeout, and past it says "in use by another program". The editor should match them.

The cause is that the save failure text is chosen without knowing why SQLite refused. The engine side can now tell me, through SqlLockedByOtherProgram on the dictionary's SqlDb, whether the last refusal came from another program's lock. The editor should pick its message from that. I'll give it EntrySaveFailureText(bool), which returns "Sorry, the user dictionary is in use by another program. The entry could not be saved." for true and keeps "The entry could not be saved due to an unknown error." for false. Putting the choice in one small function lets a plain test pin both strings without a dialog. The alternative is to format the text inline from the raw SQLite result code. That would repeat a busy-versus-locked judgment the engine already makes, and it would drift from the wording the batch and import paths use.

Waiting needs nothing new in the editor itself, because the busy wait belongs to the SqlDb. A 500 ms hold under kSqlBusyTimeoutMs should just succeed. For the tests I'll shorten the wait with SqlSetBusyWait(db, 100) and restore kSqlBusyTimeoutMs afterwards. That way a hold kept until released fails quickly and doesn't leak into later tests. The lock comes from OtherProgramLock opened on the host path of the file, which DevicePathToHostPath gets from db->path. It runs BEGIN IMMEDIATE, so the test exercises a separate connection and not a thread inside the engine.

Retry is the edge case that worries me most. If the first, refused Done left a half-applied update, or if the editor treats a retried edit as an add, the second Done could create a second row. The editor must keep editing the same uid after a refusal. The test edits an existing user entry's Chinese definition and presses Done while the lock is held, which brings up the box, answered Cancel to stay. It then releases the lock and presses Done again. It checks that the dialog returns IDOK, that the count is still 1, and that ReadUserDictEntry gives back "good; fine" for that uid, freeing every MemHandle afterwards.

For new entries I'll run two cases in one test against a freshly created dictionary. The short hold saves with no box, the result is IDOK, and the count goes up by one. The long hold shows exactly one box with the in-use text under the caption "Save Failed", the result is IDCANCEL, and the count is unchanged. Each case resets the dialog scripts and checks AutoScriptFailures is empty, so a box that doesn't appear, or appears with the wrong text, fails the test.

Elsewhere, EntrySaveFailureText has to be declared where the tests can reach it, and the editor's failure path has to call it with the engine's other-program flag. That flag comes from the slot's db after the failed add or update. The test file needs chrono plus the mem_handle, sql_db, device_paths and other_program_lock headers. I still need to check that every save path in the editor, both add and update, leaves the flag set when it fails.